The image generator writes the program icon only as separate PNG files at a few sizes. It produces nothing that Windows can use as the program's icon. Windows shows a program's icon at many sizes, from very large down to 16 pixels, so it needs a single multi-size icon file. The generator should also write that Windows icon from the same red stone picture, so the Windows build looks as crisp as the others at every size.

Today main loops over kFullColourIconSizes and saves StoneIcon(kRed, size) as zorvel-N.png through Writer, which reports a failed save on stderr and sets failed_ so the exit code is nonzero. Windows has no way to use those PNGs as a program icon. It wants one .ico holding the picture at each size it displays. I'll add a kWindowsIconSizes list with 256, 128, 64, 48, 32, 24 and 16, largest first, and render a StoneIcon for each. I won't downscale one large picture, because StoneIcon already draws cleanly at any size. The sizes go into a QList<QImage> and are packed by an IconFile function in a new icon_file.h that returns the bytes. Saving the bytes needs a second Writer::Save overload taking a QByteArray. It opens a QFile for writing and treats a failed open or a short write the same as a failed image save, so the one Failed() check still covers everything. That needs the QFile include. I also have to add icon_file to the build, which I still need to check.

The order matters. Putting 256 first means a reader that takes the first image gets the largest one. The icon-files test depends on that. It gets a "program, for Windows" row that reads zorvel.ico and expects a 256-pixel red stone, the same check the PNG rows make. Separate tests for IconFile itself would be worth adding, so the header layout and the count of every entry are pinned down too.